Reading the player's history always loads the whole file, even when only the latest few games are wanted. As the history grows, this gets slower and uses more memory. We need a way to get just the most recent games, read from the end of the file.

Right now HistoryFile::Read loads the entire history with ReadAll and splits it into lines with an istringstream. It checks each non-empty line by feeding it to a throwaway HistoryStats. Lines that parse go into HistoryLines. Lines that don't are counted in damaged. Any caller that only cares about the last few games still pays for the whole file. I'm moving the parsing into a record reader, so HistoryLines now comes from the record_reader header and is no longer defined in the history header. Read becomes ReadAllRecords(path_). A new ReadRecent(games) calls ReadRecentRecords(path_, games) to read back from the end. Both return an empty HistoryLines when keeps() is false, so an empty path still reads nothing. Putting both paths in one reader keeps the damaged-line rule in a single place instead of copying the loop.

The sstream include is no longer needed here. Tests should check that Read gives the same lines and damaged count as before. They should also check that ReadRecent returns records starting from the games-th last listable game. A leading totals record and damaged lines near the tail need checking too. So does asking for more games than the file holds. Which records count as listable probably depends on the reader, so that needs a look.